The total report count is read only from the shared tally, but reports that name a channel are moving to being counted in their own log rows. The total must still include every report, and must read zero on an empty store instead of nothing.

Today `countReports` in `SqlStore::prepare` is just `SUM(n)` over `report_tally`. That was right while `recordReportOnce` bumped the tally for every report and used the tally value as the log `seq`. Now only a report that names no channel bumps the tally. One that names a channel is written to `reports` with `n` set to 1, and `n = reports.n + 1` on the (item, slot) conflict. So a replaced row still carries how many reports it stands for. The tally alone would undercount, so the query has to add the two sums. The SQLite-specific `reportCount()` override is going away, so this shared query probably has to serve that backend too.

I wrap each sum in `COALESCE(..., 0)`. An empty `reports` table, or an empty tally, gives NULL, and NULL plus anything would make the whole count NULL. A test should record channel-less reports, channel reports, and a repeat from the same item and client slot. It should check that the count equals every call made, and that an empty database gives 0.